Once a text box stores one of the amounts P11aNVerStBetragJ1 … J7, the masks should ask the real question whether field 794 is to be overwritten. Today they call a local forward declaration of modValidation::AskOverwriteKZ794, which only stands in for it. The real implementation now exists and should be the one called.

Right now this file declares modValidation::AskOverwriteKZ794 itself, in the block of forwards for parts built beside the masks. Each forward there does what the program does while that part is missing. The real function now exists. The block's own comment says that once a part lands, its forward here becomes the real call. So this forward should go, and the masks should reach the real declaration. The header comment suggests that is StartStates.h, but I still need to confirm it there. I could leave a duplicate declaration in place, but that risks drift if the real signature ever gains a parameter or a return value.

I take out the namespace block and include StartStates.h, keeping the comment that explains why it is needed. The block with the other modMaske forwards stays as it is. I should check that StartStates.h is safe to include here. It must pull in nothing that clashes, and it should not create an include cycle with modValidation.h, which is already included. Any body that still defines the old behaviour of AskOverwriteKZ794 elsewhere probably has to be removed, or linking will give a duplicate definition. A test should store a J1 … J7 amount and check that the overwrite question for field 794 actually appears.